Tests that read an application's accessible tree cannot see what a text box holds. They also cannot tell which process the tree comes from when several run under the same application name. Tests need the text contents and a way to pick the tree of one particular process, so they can check typed or shown text reliably.

Today AccessibleNode carries depth, role, name, description and a showing flag. PrivateAccessibilityBus::tree runs the accessibility-tree Python helper with only the application name and parses each line into tab-separated fields, with the last field read up to the end of the line. Nothing reports a text box's contents. If two processes share a name, there is no way to ask for one of them. I'll add a defaulted text member, so existing aggregate initialisations and the defaulted equality still work. PrintTo will show it only when it is non-empty, so failure output for text-less nodes stays as it is now.

For the process, I'll give tree a pid parameter that defaults to 0, so existing callers are untouched. When it is non-zero, I append "10" and the pid to the helper's argv. The helper probably needs to learn those arguments, and the meaning of the "10" should be checked there. The program wrapper needs a pid() accessor that passes through process_.pid(). Parsing now stops the showing field at a tab and reads text to the end of the line. Text that itself contains newlines would break that parsing, so the helper probably has to handle it. A test should type into a box and find the text on the right process's node.